The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from struct to struct. The tree should match the project's formatting style so that formatter checks pass and future changes carry no unrelated whitespace noise.

In this header, the trailing comments on the members of `Response` (`result`, `fault`, `faultString`) are aligned with two spaces after the longest declaration, `Pellum::Ref<Ormid::MethodFault> fault;`. The style the project is moving to wants a single space before an aligned trailing comment. So the whole comment column moves left by one. The same rule applies elsewhere, for example to the `Arguments` struct in the quorl_types command code, where `name`'s comment has to line up with `format`'s. The other part of the style is a narrower line width, which re-wraps long signatures such as `EncodeFault`, `BuildExampleValue` and `CheckCaught`.

I am letting the formatter rewrite every affected file rather than fixing lines by hand. Hand edits would miss cases and drift again. This is whitespace only: no declaration, default argument or `WIRE_API` export changes, so behaviour stays the same. There is nothing functional to test. The checks that matter are a clean build and a formatter check that reports no remaining differences across the tree.